This test file does not match what the project's code formatter produces. One expectation in the probe test runs past the column limit. Another expectation in the rerun test is split over two lines even though it fits on one. The parameter list passed to INSTANTIATE_TEST_SUITE_P is laid out by hand instead of the formatter's way. I want the file to pass a formatting check unchanged, so that later edits produce clean diffs and a format check stays quiet. The tests must behave exactly as they do now.

The file holds gtest cases for the converter. In AFileTheDemuxersCannotMeasureFailsWithAReason, one EXPECT_EQ call passes RunCounted the argument list "--output", "out", "in/broken.mp3", "in/a.wav" and compares the result against 1. All of that sits on a single line, which runs past the column limit. In OnlyWhatIsNotUpToDateStartsTheEncoder, the loop over starts has an EXPECT_NE whose streamed message, << starts[i], is pushed onto its own line, though the whole statement fits on one. The Reruns instantiation breaks straight after the opening parenthesis of ::testing::Values and indents each RerunCase on its own block. A formatter would instead keep the first RerunCase on the same line as Values( and align the rest under it.

None of these affect behaviour. They are the spots where the hand layout differs from the formatter's output, and that mismatch is probably why a format check flags this file.

I could nudge the three spots by hand. Running the project's formatter over the file and keeping its output is more reliable, because the result then matches the check exactly and I don't have to guess alignment. For the long EXPECT_EQ the formatter should break before the expected value 1 and align it under the first argument. The short EXPECT_NE should collapse onto one line. The RerunCase entries should line up under the first argument of Values. The lambda that returns info.param.name as the test name should stay as it is. I won't restructure anything beyond the formatter's output, such as pulling the cases into a named array, because that turns a formatting fix into a content change.

The main things to keep intact are the literal strings and the order of every field. The expected messages, such as "skipped y/t.wav: out/t (2).mp3 is up to date" and "converted in/b.wav -> out/b.mp3", must stay byte-for-byte the same. The same goes for the touched-file field ("in/b.wav", "y/t.wav") and the converted lists. The formatter only moves whitespace between tokens, so it should not split or merge string literals. I will still read the result to confirm that. The test names built from info.param.name ("UnchangedTree", "SkipKeepsANewerSourcesOutput" and the others) also stay unchanged, so any filter that picks out a single rerun case keeps working. The ID3 fixture write with its embedded escape and the std::string of 200 NULs sits on a line the formatter leaves alone.

Other files may show the same drift and need the same pass. It is probably worth running the formatter across the test directory, not just this file. I should also confirm which formatter config applies here, so my local run matches whatever the check uses.

No new test is needed, since there is no new behaviour to pin down. The existing suite should build and pass as before. It should still report five instantiations of RerunTest, and the probe test should still expect exit code 1 along with the three output fragments. Running the formatter a second time should leave the file unchanged, and that shows the file now matches the formatter.